Two parts of the moved-code tooling each keep their own copy of the same two settings. One is how many bytes from a function's start are compared. The other is the similarity at which code counts as the same function, changed. Both are written as 512 bytes and 0.7 in two places. If someone tunes one copy and forgets the other, the placement and the moved-code finder quietly judge code by different rules. I want a single definition that both use, so they always agree.

Right now this file defines kComparedBytes as 512 and kMinSimilarity as 0.7 at the top. The moved-code finder defines its own kComparedBytes and kMinSimilarity with the same values, and nearly the same comment on kComparedBytes. Here, kComparedBytes sets how many decoded instructions are kept for tokens. A code's tokens keep only instructions whose end offset is at most that bound. kMinSimilarity is the bar a candidate must clear when it is not framed by both a Previous and a Next clue. The finder uses its copies for DecodeAt in RunContests and MakeProbe, and for the "too different" doubt. These numbers describe one idea: when two pieces of code count as the same function. Keeping them apart only invites drift.

I'll put both in the shared header that already defines CodeToken and describes the comparison. I'll name them kComparedCodeBytes and kSameFunctionSimilarity, and add cstddef there for size_t. I won't have one file include the other's constants, because both already depend on that header and neither should depend on the other.

kMinFramedSimilarity, kMinLoneCallerSimilarity and the finder's kMinMargin stay local, since they are specific to each file. I'll rewrite the comments so that they point at the shared threshold. The values stay 512 and 0.7, so behaviour should not change. The existing placement and finder tests should still pass. A useful extra check is that a candidate just at 0.7, unframed, is still accepted by IsSame, and that code just past 512 bytes is still cut off. I should probably also grep for any other remaining use of the old names.